The related-crash-report helper now prints a related crash's signature on its ordinary run over the crash log. The agent still asks for the signature with a separate `--signature` option. It should instead read the signature from the plain run's output, so grouping of related crashes into one fault keeps working.

Today `Reporter::askSignatureWithCrashFile` calls `runWithOption` with "--signature" and `keepOutput` true. `BundleHelperScripts::runWithOption` builds the bash command from the quoted script path, the quoted option when it is non-empty, and the quoted crash log. `run` forwards to it with an empty option. The `HelperScripts` base gives `runWithOption` a default that drops the option and calls `run`. Since the script now answers with its signature on a plain run, the option is no longer needed. I make the signature request a plain `run` that keeps its output, and I take `runWithOption` out of the interface and the bundle class. Passing an empty option would leave a hook that probably has no other caller, though I still need to grep for one. The command line returns to quoted script plus quoted crash log. A missing script still goes in as "(null)" and gets 127 with no output.

The interface comments in this file still describe `--signature`, so they need rewording to say that the same run's kept output is the signature. The default `askSignatureWithCrashFile`, which falls back to `askScriptWithCrashFile`, stays as it is. Test fakes that override `runWithOption` probably need updating. A test should pin down two things. First, the signature request invokes the script with only the crash log and keeps its stdout. Second, crashes sharing a printed signature are counted as one fault.